A hover hint always opens directly under its object, starting at the object's left edge. For objects near the right or bottom edge of the screen, such as a button at the bottom or a list's last rows, part of the hint falls off-screen and lines of text are cut off. The hint should stay fully on screen. It should move left when it would pass the right edge, and open above the object when there is no room below.

Right now TRgnScreen::ShowHint places the hint window at the object's AbsLeft and at AbsTop plus Height, no matter how big the screen is. Once the hint's size is known, I can clamp that position against width_ and height_. When left plus the hint's Width exceeds width_, I shift it to width_ minus the Width, but not below 0, so a hint wider than the screen starts at the left edge. For the bottom I could clamp it the same way, but then the hint would slide up over the object the user is pointing at. Flipping it above the object keeps the object visible. That flip only makes sense when the hint fits above, meaning AbsTop minus the hint's Height is at least 0. If it doesn't fit, I leave it below and accept the overflow rather than cover the object. I still need to check that the Width and Height I read are already final at that point, because the caption is set just after positioning.

The test should cover all four cases on a 400×300 window with a 40×20 object carrying a two-line hint: near the top-left, where the hint sits under the object at (20, 70); near the right, where it is flush with the right edge; near the bottom, where it sits directly above the object; and the bottom-right corner, where both moves apply. It should also check that the right and bottom edges stay within the screen. Between cases it moves the mouse away, deletes the child and calls FlushClosed, so no hint or object is left over for the next case.